The last pass of post-processing, which scales, centres and finite-checks every point of a drawing, does more work per point than it needs to. Drawings can hold millions of points, so this pass should be cheaper. It must still leave markers untouched, move every other point exactly as before, and report false whenever any point ends up non-finite.

Today the loop in PostProcess calls IsMarker twice per point when scaleincentring is set: once to decide on scaling by factor, once to decide on adding the centring shift dx, dy. It then folds IsFinitePoint(p) into a short-circuiting boolean, for markers too. That is a chain of branches and a call inside the hottest loop. Markers are finite by construction and never move, so I can skip them with one early continue. The check then only matters for the remaining points.

For those I drop the per-point test and accumulate (c - c) for x, y and z into a single double. A finite c gives exactly 0, even for a huge value, so no overflow creeps in. An infinity gives inf - inf, which is NaN, and a NaN stays NaN, so one std::isnan at the end decides the result. IsFinitePoint probably checks the same coordinates, but that still needs a look. The approach matches the branch-free style going into Extent::Add and the point writer. Tests should cover an all-finite drawing with markers returning true. They should also cover a NaN x, an infinite z, and a large coordinate that overflows to infinity only after scaling, each returning false, and confirm that markers keep their values.